When a query is cancelled fast enough that the cancel is issued and its answer arrives between two checks of the session status, the screen reader never says "query cancelled". The user should hear that a cancellation took effect every time, however quickly it completed.

Right now status_announcement only says k_query_cancelled_text on a move to Ready when the earlier snapshot had cancelling set and the new one does not. That only works if some look at the session happens while cancel_requested is still set. If the cancel is issued and apply_query_finished resets cancel_requested and sets ready() before the next snapshot, then both snapshots have cancelling false. The move from Working to Ready then looks like an ordinary finish and nothing is spoken. A flag that describes the present state cannot record a short event that began and ended between samples.

So I am adding a counter to DbSession, cancellations_done. It is bumped in apply_query_finished at the same point the status becomes ready for an active, not-lost cancelled query. It is copied into StatusSnapshot. In the Ready case I announce when the counter differs from before, and I keep the old cancelling check as well. I use inequality rather than a greater-than test on the counter. StatusSnapshot equality is defaulted, so it picks up the new field without extra work. The test table needs a case that goes from Working with no cancelling to Ready with the count at 1 and expects the polite cancelled announcement.